Error messages that quote a file path are built as GBK. Any character in the path that GBK lacks, such as an emoji or many non-Chinese scripts, prints as "?", so users can't tell which file failed. Paths should appear in messages exactly as the file system names them. Only bytes that aren't valid UTF-8 should be marked as unreadable.

Today MessagePath takes a UTF-8 path and tries Utf8ToGbkStrict on the whole of it. If that fails, it walks the path one sequence at a time with Utf8SequenceAt and converts each piece to GBK, writing '?' for anything GBK lacks or any invalid byte. The terminal side then turns the GBK back into UTF-8. The loss comes from the rule that messages are GBK, as book texts are. Paths are already UTF-8 here, so the round trip through GBK gives nothing and drops characters. I could widen the per-sequence fallback, but GBK has no slot for those characters. The better fix is to make UTF-8 the rule for messages. Then MessagePath only needs to turn invalid sequences into U+FFFD through a lossy UTF-8 decode.

That touches the callers. PrintError should take UTF-8, escape controls, and show any byte that is not UTF-8 as U+FFFD. The Windows out-of-memory buffer conversion should read UTF-8, not GBK. The colour-error message text becomes UTF-8. The checker, which quotes exception text inside GBK problems, has to convert back strictly and fall back when that fails. Tests should pin three cases: a path with a character GBK lacks comes through unchanged, an invalid byte becomes U+FFFD, and ASCII paths stay identical.